Opening a file for writing today creates or empties it at once. If a later step in the same operation fails, the old contents are already gone or a stray file is left behind. Writing should be split so the name is checked and the file opened first, and nothing is emptied or replaced until the write actually goes ahead.

This file is the primitives layer. It lists the checked entry points that carry fault hooks, and it re-exports with `using` the platform calls that need no hook. Today the only path to a writable file that may already exist is OpenForWriting, which creates or empties in one step. The platform halves are gaining a split opening: PrepareWriting resolves and opens (the Windows half leaves the opening to FinishWriting), FinishWriting empties or replaces, and AbandonWriting closes and removes a file it created. PrepareWriting needs a declaration next to OpenForWriting and CreateExclusive. Its definition runs FAULT_HOOK(Open), so a planned open fault strikes at preparation.

FinishWriting gets no hook of its own and is re-exported beside the other unhooked calls, with a comment that the Open kind covers both halves. Adding a separate hook would make tests plan two faults for one logical open. AbandonWriting belongs with the cleanup calls such as Remove and ForgetFolders, whose failure changes nothing that follows. A test should pin down three things. An Open fault fails preparation before anything is made. An abandoned prepared file that was newly created disappears. An existing file keeps its contents until FinishWriting runs.